The broadcast dialog's code is marked with bare step numbers such as "// 1.", "// 2. - 4." and "// 5. before 4.". They point to no outline a reader can consult, so they say nothing about what each block does, and "5. before 4." reads like a puzzle. Please replace them with short comments that say what each part of the dialog does and why: start-up, loading the saved list, refilling the tree, and saving on OK. Behaviour must not change. The aim is that the next person can read the dialog without guessing.

The broadcast dialog works, but its comments are only numbers. In `OnInitDialog` the steps are "1." to "4.": `InitTrees`, captions from the string table, checking `m_pG711`, and a `TIMER_LOAD_BROADCAST` timer of 3000. `LoadBroadcastInfo` has a "1." on `KillTimer` and a "2. - 4." over the file load and the codec check. `FillBroadcastTree` numbers its clear, fill and expand. `OnOK` has "1. A running broadcast ends first.", then "2.", "3.", and "5. before 4.: the operator is told of a success only when the file was written." Those numbers refer to a sequence nobody can find, and the jump from 3 to 5 suggests a reordering whose reason is half explained.

My plan is to drop every number and write what each block is for, and to delete the comment entirely where the next line already says it. In `LoadBroadcastInfo`, `KillTimer` and `m_lstBroadcast.clear()` need no words. Its one comment should say that the saved list and its audio format are read, and that the format buttons follow the file's format when `LoadBroadcastFile` returns 0 with a codec other than `m_nAudioCodec`. In `FillBroadcastTree` one comment above the clear is enough. It should say the tree is refilled from the saved entries and that an entry whose `FindBroadcastRecord` lookup fails is left out, because that silent skip is the part a reader could miss. The expand and the loop need nothing more.

For `OnInitDialog`, each block gets a short phrase. The trees come first. The captions come from the string table. G.711 is the default until the saved list says otherwise. The saved list loads a little after the dialog shows, through the timer. I won't put the 3000 into words as seconds; the call already says it. In `OnOK` I keep "A running broadcast ends first." without its number. I describe the rebuild as taking the list over from the broadcast tree. I drop the label on the `m_nAudioCodec` line, since the ternary on `m_pG711->isChecked()` is plain. I reword the save comment so it keeps its real point: the success message with string 1080 appears only when `SaveBroadcastInfo` succeeds.

Another option would be renumbering the steps into a consistent 1 to n, or adding a header comment listing the steps. I reject both. Numbers go stale the moment someone inserts a line, and a header list sits far from the code it describes. Comments next to each block, and only where the code doesn't speak for itself, hold up better. The other live-view dialogs, `CPTZDlg`, `CAddPatrolDlg` and `CSettingPtzProtocol`, carry the same numbered style and get the same treatment, so the convention stays uniform.

The risk is small but real. In an edit made only of comments, I must not touch a statement by accident. The risky spots are where a comment sits directly above a line I keep, such as `qDeleteAll(m_hBroadcastRoot->takeChildren())` and `m_nAudioCodec = ...`. I also need to be careful that each new comment states only what the code does. For example, the format follows the file only on a zero result from `LoadBroadcastFile`, and nothing there promises more.

There is no behaviour to test beyond what exists. What a check should pin down is that the dialog is unchanged. It still builds, it still defaults to G.711, it still loads the list after the timer, it still drops entries for missing devices, and it still reports success on OK only when the save succeeds. Existing tests, if any cover this dialog, should pass untouched. A reviewer comparing the code with comments stripped should see no difference.